When pasting a table, cancelling one of the input boxes cannot be told apart from leaving the box empty. The program then keeps going with an empty answer and may change the table. A cancelled box should stop the table entry, leave the table unchanged, and tell the user why.

Today the message-box interface's Entrada returns a plain std::string, and the comment says a cancelled box gives the empty text. The Qt implementation turns a rejected QInputDialog into an empty string. So TerminarEntradaTabla cannot distinguish a cancel from an empty answer. An empty note is a real answer, and a column answer probably can be too. The root cause is the return type. A separate "was cancelled" flag or out-parameter would also work, but std::optional<std::string> puts the distinction into the signature, and the compiler then forces every override to handle it.

I change the pure virtual to return std::optional<std::string> and update the Qt class and the test stub, which returns std::nullopt. In TerminarEntradaTabla, nothing for a column or for the note aborts the entry and warns the user. PedirCantidad can keep its old behaviour through value_or(""). A test should pin that a stub returning nullopt leaves the table untouched and yields false, while an empty string for the note still converts.